The X11, Wayland and headless hosts each carry their own copy of the view-ticking machinery. Each has its own steady clock helper and its own per-view timer, tick scheduling, stall catch-up, stop-on-exit handling and per-view statistics. The copies are drifting apart. The headless host keeps a separate simulated time that the others cannot share, and any fix to pacing or shutdown has to be made three times. The goal is for all hosts to tick their views in one consistent way, with one clock abstraction, while each host keeps only its own presenting and event handling.

Today the X11 host keeps a list of `Entry` records. Each record holds the X window, whether another program owns it, the view, the kit `Window`, a `PicturePresenter`, a timer, a `nextTick` and `ViewStats`. `start` starts the view's animation and schedules a tick. `tick` does the work when the monitors are powered: it animates one frame, keeps the beat with `max(nextTick + interval, now)` so that no ticks are owed after a stall, presents, accumulates stats, and then calls `processEvents`. When the monitors are off, it reschedules after `X11Services::powerPollInterval` without drawing. `run` installs the termination-signal handler, watches the connection's descriptor, starts every entry and runs the main loop. `stop` records the first exit status and stops the loop. The Wayland and headless hosts each have their own version of this same loop.

What really differs per platform is small: how a surface is presented, whether drawing should wait, and how a lost picture is repainted. Scheduling, stats, signal handling, stop and exit status are the same everywhere. So I am moving them into a shared `ViewTicker` that works against a `TickClock`. That clock is steady for real hosts and simulated for headless, which is why the headless host's own `simulatedNow_` goes away. Each host then gives the ticker a `ViewSurface` with `drawDelay` and `present`. I considered a base-class host instead. Composition fits better, because the hosts already differ in how they own their connection and surfaces, and a ticker member can be built in the initializer list after `services_`. The ticker also takes over `ViewServices::install`.

For X11, `Entry` becomes `Surface`. It holds the host reference, the X window, the foreign flag, the presenter and the optional monitor. The view, the window and the stats now live in the ticker's `TickedView`. `drawDelay` returns 0 while the monitors are powered and the power poll interval otherwise. That keeps the rule that nothing is drawn while the monitors are off, but the decision moves to a question the ticker asks. `present` keeps both branches. For a self-presenting GPU view it calls `presentAgain(false)`. Otherwise it composes, puts the damage rectangle, and adds up pictures, bytes put (width × height × 4) and tick-to-screen time measured from `ticker_.now()`. The Expose repaint becomes `Surface::repaint`, which does the same two-way split and counts repaints. The post-tick `processEvents` call becomes the ticker's `onTicked` hook. The connection-lost callback now calls `ticker_.stopViews()`.

Ordering needs care. In `addSurface` I push the surface before handing it to `ticker_.add`, so that the ticker holds a stable reference. The unique_ptr storage keeps it valid while the vector grows. In `removeSurface`, `ticker_.remove` runs before the window is destroyed and the entry erased, so no timer fires on a dead surface. The destructor still removes surfaces from the back. `Expose` and `ConfigureNotify` look up the ticked view with `ticker_.find`. Since every surface is registered at creation, this probably never returns null, but I should confirm that. `run` still sets up the descriptor watch, delegates to `ticker_.runViews` with `processEvents` as the first pass, then tears down the watch and syncs. I need to check that `runViews` really stops the views on exit, as the old `run` did.

The header changes along with this. `ViewFactory` becomes the ticker's alias. `ViewStats` moves out of the host. `viewCount`, `view` and `stats` read from the ticker, `windowId` reads through `surfaceAt`, and `stop` forwards to the ticker. The native window setter now takes a designated-initializer struct, so `Window` needs that signature. `clock_` must be declared before `ticker_`, and its initialization in each host needs a look.

Tests should pin several things down. Ticks follow the view's interval and never pile up after a stall. Nothing is drawn while the monitors are off. Stats for pictures, bytes and repaints match the old counts. Expose repaints without ticking. Removing a surface stops its timer. Losing a foreign window, or stopping, returns the first status recorded. Headless runs in simulated time should advance deterministically through the shared clock.